When I click OK in the settings sheet, every option on it gets written back to the settings file. That includes the ones I never touched. If a second copy of the program has changed one of those options since this copy started, for example the LHA method or whether extraction creates a folder, it is silently reverted to this copy's stale value. Clicking OK should save only the options I actually changed in the sheet. Values another instance wrote to the others must survive, so several running copies can share one settings file without undoing each other's choices.

Today `CTavrelDoc::OnOptionSettings` runs the property sheet and returns early unless it gets IDOK. It then copies the page values into the app members: the eight `m_nShowColumn` entries from index 1 to 8, the folder, read-only, lowercase, overwrite and LHA flags, the two folder types, and the startup and extract folders passed through `platform::DevicePathOf`. It calls `UpdateAllViews` and then unconditionally calls `WriteProfileInt` or `WriteProfileString` for every one of those values under `kOption`. The members hold whatever this process loaded at startup, plus the sheet's edits. So an untouched option still gets written with a possibly outdated value. That value overwrites whatever another instance put into the shared settings file in the meantime.

The fix is to write only what changed. Before the sheet's values are applied, I'll build a table of name and member-pointer pairs for the integer options. It starts with `settings::kShowColumn[i]` for i from 1 to 8, then the named options with the same key strings as today. A second small table covers the two folder strings. I snapshot the current values from both tables into `intsBefore` and `stringsBefore`. I then leave the existing assignment code untouched, and afterwards walk the tables, writing an entry only if its member now differs from its snapshot. The table lets one list drive both the snapshot and the write, so a key can't end up snapshotted but not written or the other way around. The `kOption` using-declaration moves up next to the tables. I need `<vector>`, `<utility>` and `<iterator>` for `std::size` on the string array.

I considered comparing the sheet's page values against the originals instead. But the stored form differs from the page form. Booleans become 0 or 1, and the folders go through `DevicePathOf`. Comparing the final member values against their snapshot catches exactly what would change on disk and needs no knowledge of each page. Re-reading the file and merging is another option, but it does more than needed. The member values in this process stay as they are either way.

There are edge cases to keep in mind. If the user sets a value and then sets it back before OK, nothing is written, which is correct. If the user leaves a value alone that another instance changed, this process keeps its old value in memory but the file keeps the other instance's value. That matches the wanted behaviour. A folder typed in a different form that `DevicePathOf` normalises to the same path counts as unchanged. Pressing Cancel still returns before any snapshot, so nothing is written as before. The pointers into `app` stay valid for the whole function.

Nothing else in this file needs to change. Other code that writes the whole option set, such as save-at-exit paths, probably deserves a look for the same overwrite problem, but that is a separate matter.

The test should extend the existing two-programs settings case. The other program writes CreateFolder as 0. The sheet answer sets control 1004 on page 1, the lowercase option, to 1 and returns IDOK, and then `OnOptionSettings` runs. After a restart, `m_nToLowercase` should be 1 and `m_nCreateFolder` should be 0. That shows the changed option was saved and the one this instance only displayed was not written over.